The Listen window freezes while it reads its files. A long input or output has to be decoded and its loudness measured, which takes seconds, and all of it happens on the window's own thread. Clicking Listen, or finishing a run while Listen is open, leaves the whole application unresponsive until both files are in. The window should stay responsive while files are read and keep playing what it already holds until the new file is ready. The input's message (for example "cannot open WAV input") must still reach Info once the input is known.

Today `setFiles` stores the paths, calls `refresh`, and `reload` decodes the WAV with `decode_wav` and measures it with `integrated_loudness`, all inline. Only then does it return `files_[0].message` to the caller. The decode and the measurement are the slow part, and they block the UI thread. The synchronous return value also ties the caller to that blocking, so the signature has to change.

I plan to move decoding and measuring onto a worker started through the `Toolkit`, so the dialog's constructor now takes a `Toolkit&`. The worker fills a small result holding the decode result, the PCM and the LUFS, then posts it back with a queued `invokeMethod` on `this`. The file state itself is updated only on the window's thread, in `reload` and `received`. Because of that, the sink does not need stopping until the new data are actually swapped in, and the old sound keeps playing meanwhile. I prefer this to blocking on a future, which would just reintroduce the freeze. The input's message now arrives through an optional callback instead of a return value. The callback is moved out before it is called, because it may open a message box whose event loop brings in the next `setFiles`.

There are several edge cases. A newer `setFiles` can start a second read of the same slot before the first one finishes, so each file carries a generation number and stale results are dropped. A `reading` flag drives `loading()` and the "(reading ...)" label. If the window closes while a worker is in flight, the posted call dies with the QObject. The worker still touches `this` when it posts, though, so a shared atomic counter tracks live readers, and the destructor spins on it until it reaches zero. The worker decrements the counter as its very last action, through its own copy of the shared pointer. If the input is not being reread, `setFiles` reports the message at once.

The main window has to pass its toolkit and use the callback for Info. The test should check that `loading()` is true right after the click, with no input held yet, and then wait for loading to finish. It should also wait for Info's "cannot open WAV input" to appear instead of expecting it synchronously.